When loudness mode is ReplayGain, MP3, Ogg Vorbis, Opus and FLAC results come out tagged with their track and album gain and peak. MP4/M4A results get no tags at all. Their muxer does not write ReplayGain metadata, so players see no gain information for those files. M4A results should carry the same ReplayGain values, under the lowercase iTunes freeform names that players of MP4 files read. If tagging fails, the job should be reported as an error.

Today the ReplayGain tags reach the output only as "-metadata" items for the muxer. ReplayGainItems returns nothing unless the muxer is mp3, ogg, opus or flac, so the "ipod" muxer used for MP4 gets nothing. Even if it got those items, it would not write them. The way out is to tag the temp file after the conversion succeeds. I am splitting the loudness code into ReplayGainTags, which returns name/value pairs and also covers "ipod", and MuxerWritesReplayGain, which keeps the "-metadata" path limited to the four muxers that write tags themselves. In FinishJob, the final else branch becomes an else-if that first calls TagMp4ReplayGain on job.TempFile. The recipe attribute and CommitTempResult then run only when tagging returns an empty string.

If tagging fails, the failure string falls through to the existing error handling, which sets jsError and the comment. An unmeasured job or non-ReplayGain mode gives no tags, and so does any format whose muxer is not "ipod"; the function returns empty for all of these and the job commits as before. The tag names are lowercased because MP4 players expect names like replaygain_track_gain. The KeepOnlySmaller check still runs first, so a discarded result is never tagged. Opus-only R128 tags never apply to "ipod". The CLI ReplayGain test gains an m4a case. It decodes with faad and reads the "----:com.apple.iTunes:" freeform keys, whose values come back as bytes. It should confirm the values match the oracle and the audio is untouched.